The batch station runs one write per port at the same time, but `zr417-cli write` cannot serve as that per-port worker. It has no machine-readable report of progress or result, so it reports only on stderr. It cannot give each radio its own Radio ID, and it cannot keep a copy of what the radio held before writing over it. Wanted: `write --json` reports progress and ends every run, including early failures, in exactly one result line. `--radio-id DDDDDD` sets the ID before the write. `--backup-before` first saves the write range and writes nothing if that save fails.

Today runWrite parses a data file or a raw image and checks the data file unless --force is given. It then opens the file or loads the raw bytes and shows them, picks a port, and calls cmdWrite, with an optional verify. Every outcome is a message on stderr plus an exit code. That is fine for a person at a terminal. The batch command, however, is meant to start one `zr417-cli write --json` process per port so that one cable cannot stall another. The parent then needs a structured stream per port: progress, and a final result with port, outcome, cause, Radio ID and backup paths.

I'll add a WorkerReport that is switched on by --json. It follows the transfer during the write and during the backup read, each labelled with its phase. Every exit path must finish it exactly once. To make that hold, I'll build a RadioResult for failures up front and route the early returns through a small fail lambda. The lambda marks the result Failed, keeps the first cause it was given, finishes the report and returns kExitFailed. The failures it covers are a file that is not a data file, a file that cannot be opened, an unreadable raw image, a Radio ID that cannot be set, a port problem, and a backup that failed other than for a missing radio. A bad --radio-id is checked with isRadioId right after parsing and is a usage error, since nothing has happened yet.

For --backup-before I don't want a second read path. Instead I reuse cmdRead with ReadStartAddr and ReadEndAddr pointed at the write range, then put the saved values back once the read returns. Transfer gets a readBackupKind so that the copy is named "before-write" rather than "read". If the read fails, I'll rebuild the failure from radioResultOf so that a silent radio still comes out as NoRadio and not as a generic failure, keeping the Radio ID already set on it. Any other outcome gets its cause prefixed to say it was the backup that failed. A read that succeeds but leaves no usable copy also stops the run. The rule is strict: nothing is written unless a copy exists. The data-file check moves ahead of the backup so that a bad file never touches the radio. Opening the file moves after it, probably because the read fills the image and would otherwise overwrite what was just loaded; I need to confirm that.

The Radio ID is set through the settings editor, one position per digit using radioIdName(i), just as picking the digits on the settings page would. It is not poked into the image directly. That way the editor's own rules decide what ends up in memory, and a refusal becomes a clean failure before anything is written.

For the result itself, an AcknowledgedBlocks is taken on the transfer before cmdWrite. After a failed write, radioResultOf can then tell a radio that still holds its old contents from one that was partly written. The result's backups list collects the before-write copy and, when there is one, the write's own lastBackup. Alongside this, the command table lists the new flags and the batch command, CommandParser gains values() for repeated --port, and Transfer exposes radioIdent and writeSent. Those last two probably let the result tell a verify failure apart from a failed send.

Tests should pin the following. Every failure path yields exactly one JSON result line. A bad --radio-id is a usage error. A silent radio with --backup-before reports no-radio and leaves the radio unwritten. A successful backup lists its path in the result. A write that fails after some blocks reports partly-written, which can be driven with the simulator's --fail-after. The batch window test should also confirm that a ticked round through real worker processes numbers each radio.